The header comments for the bundle's localization lookups are vague and partly wrong. They say localizations come back in listing order, and they do not explain how a folder is chosen, which tables are tried as fallbacks, or what comes back for a missing key or an empty table name. Callers need an accurate contract to rely on.

The comment on localizedStringForKey says that it uses the user's preferred localization among those the bundle has, and otherwise returns the value argument. That leaves callers guessing at several points: whether an empty table name also means "Localizable", what happens when the chosen .lproj folder lacks the table, and what comes back when the value is absent or empty. The comment on localizations promises listing order, but the result is sorted by name. I am rewriting these declarations so each states the behavior exactly rather than touching the logic here.

For the lookup I spell out the fallback order: preferredLocalization(), then the development region, then English, then the table directly in the resource path. The first table found answers. A missing key or an unreadable table yields the value, or the key when the value is absent or empty. Unreadable probably now includes files the property list reader rejects, such as ones that are not UTF-8 text. For preferredLocalization I name the order: each PreferredLanguages entry exactly, then by its language part, then CFBundleDevelopmentRegion, then "en"/"English" through Localizations::choose. Tests should pin the sorted order, the empty-table default, and each fallback step.